When the main window is made smaller, the windows inside it are left where they stood, so a window fitted to the main window's area ends up partly past its edge. Each window held there should stay whole inside the area whenever the area changes size.

At present a sub-window is placed and fitted with fitInArea only when it opens or is moved. The area that holds the sub-windows is probably built inline among the other kinds in makePeer, and nothing reacts when that area's size changes. So narrowing the main window leaves a large sub-window reaching past the area, and the user has to scroll to reach it. I want to give the area its own maker, makeWindowArea, so it has one place to hook its resize. From that hook, a new refitSubWindows(QMdiArea &) places and fits every sub-window again through the same fitInArea. This avoids a second, separate rule for fitting.

A maximised sub-window probably follows the area on its own and should not be refitted. I still need to check how fitInArea treats one. An existing test depends on narrowing the main window so that a large window sticks out and the area scrolls. Under the new behaviour that test has to push the sub-window toward the edge instead.

A new test should narrow the main window and then check that every sub-window's geometry lies inside the area.